Our own free functions and helper methods mix naming styles. Some are PascalCase like ImageSaveFilters, ImageSavePath, DataDirectories and FindDataFile, while Qt's API is camelCase. The project's own helpers should follow the camelCase convention so call sites read consistently and new code has one rule to follow. Behaviour must not change.

The save-image header declares ImageSaveFilters, which returns the five Qt name filters (BMP, GIF, JPEG, PNG, TIFF) whose 1-based position is the filter index. It also declares ImageSavePath, which appends the matching extension only when the chosen path has no '.', the typed name had no extension of its own, and the index is within 1..5. Their capitalised names clash with the camelCase the project uses around Qt. That is the only problem. I rename both to imageSaveFilters and imageSavePath and leave their signatures, comments and logic alone.

A rename in a header breaks every caller. So I update the definitions, the export code in CMainDialog::OnExportSingle, and the matching helpers in the same pass: dataDirectories, findDataFile, findHelpPage, showMessage, exportSequence and the core helpers. The On* slot names, such as OnExportSingle and OnTimer, keep their current form. I should search the project for any remaining old spellings. Existing tests, such as the export-dialog ones, only need the renamed accessors. Passing them unchanged otherwise shows that the rename changes no behaviour.